Two things are wrong in the ad intake window. The shortcuts on the "Выходы" and "Цена" rows do nothing, because those rows hold several widgets side by side. The "Оплачено" field has no shortcut at all, so a clerk working from the keyboard cannot reach these fields directly. Also, the counter line under the text can give a price that disagrees with the price field once enhancements are ticked. The counter should show the price per insertion and the order total as the rate card computes them. It should also say when the ad runs past the card's length limit.

In the constructor, the runs row and the money row are added with addRow(QString, QLayout*). QFormLayout builds a plain label for them, and that label has no buddy, so the ampersand in "&Выходы:" underlines a letter that leads nowhere. The same holds for "Ц&ена:". The "Оплачено:" label inside the money layout is a bare QLabel with no mnemonic. I want a small local helper beside the existing `named` lambda. It creates a QLabel with the text and sets its buddy, and these rows get their label from it. Runs points to RunsSpin, price to PriceEdit and paid to PaidEdit. I also move the price mnemonic to the first letter, "&Цена:", and give "&Оплачено:" one. Before I settle on those letters I still need to check them against the other mnemonics in the form, since I can't assume there is no clash.

In recount(), CountLabel simply takes summary.line from summariseAd(). That summary only knows the text, rubric, run count and card. It probably doesn't account for the set-off and frame enhancements that the priced branch passes to the card, so its price part can differ from what lands in PriceEdit. The comment I'm adding assumes the first " · " segment of summary.line is the word and character count. So I keep that segment and, when the card prices the order, append "выход" with price->perInsertion and "заказ" with price->total, both in display form. When price->overLimitBy is positive I also append how many characters the ad is over. I'd rather not change summariseAd itself, because other callers may rely on its line as it is.

There are two paths where the card gives no price: no usable card, or a card that doesn't price this ad. On both, the label must fall back to the full summary.line, or the clerk loses whatever it said. So each else branch assigns it, and setText moves to the end, after the branches. The tooltip stays summary.detail, and the read-only handling of PriceEdit is unchanged.

A test should check that the labels of the runs, price and paid rows have RunsSpin, PriceEdit and PaidEdit as buddies. It should check that with a pricing card and an enhancement ticked, the counter's order figure matches PriceEdit. It should also check that an over-long ad shows the over-limit note, and that without a card the counter text equals summary.line.